Three data-driven tests in the flow window test class repeat the same block: each declares a "solver" column and adds a GPU row and a CPU row. Copying it this way invites drift. A future edit could rename the column or reorder the solvers in one test and not the others. The wanted outcome is one shared definition of the per-solver rows, so that every test covers both solvers the same way.

Right now aFlowThatBlowsUpStopsWithOneMessageUntilReset_data, dumpAfterResetHoldsTheUniformInflow_data and savedStateComesBackAndABadOneKeepsTheRunningFlow_data each call QTest::addColumn<int>("solver") and then add a "GPU" row with 0 and a "CPU" row with 1. The test bodies probably read the value with QFETCH and pass it to init as the simulation type. The three copies only stay in step if someone keeps them in step.

I'll add a free helper in the anonymous namespace next to SameObstacle. It declares the column and adds the two rows, and each _data slot just calls it. A free function fits better than a private slot. QtTest would treat a private slot as a test and try to run it, while a plain function in the anonymous namespace stays local to this file. The column name "solver", the row names and the values 0 for GPU and 1 for CPU must stay exactly as they are, so the QFETCH calls and any test selection by row name on the command line keep working. A short comment should tie the integer to init's simulationType. The tests themselves don't change. A run should still report both the GPU and the CPU row for each of the three tests.